Two of the CLI end-to-end tests, the write/read round trip and the interrupted-write one, each repeat the same block of setup: build a model, fill it with the sample program, point it at prog.zxp in the test's temp folder and save it. The duplication makes the tests longer and easy to drift apart. The setup should live in one place on the fixture, and a failed save should still stop the test.

Right now the CliE2E tests WriteAndReadRoundTrip and AnInterruptedWriteClosesThePortAndSaysSo each make a Model, call fillSampleProgram, build a ScriptedPrompter and a SystemClock, set FileName to dir.file("prog.zxp"), and ASSERT_TRUE on SaveProgram. The code is identical in both, and any further test that needs a saved sample file would copy it again.

I'll add a member to the fixture, saveSample, that does exactly this work using the fixture's TempDir. It creates its own prompter and passes SystemClock() as a temporary, so the test body no longer needs a clock. There is a gtest catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed save still ends the test before it runs the CLI against a missing file. Returning a bool and asserting on it at the call site would also work, but then a failed save would report only the outer assert and not which step broke.

The round-trip test still needs a ScriptedPrompter later on, so I keep one declared there. The interrupted-write test loses its local prompter and clock because nothing after the save uses them. That is worth checking when I compile. What the tests check stays the same. The file still lands at prog.zxp in dir, and the cli calls still refer to it by that relative name.